The encoding helpers ToThreadAnsi and TraceAnsi, the trace functions, and other free helpers all sit in the global namespace. That makes call sites ambiguous and collision-prone. These helpers should live in named groupings, text for text conversion and diag for tracing, so every caller states which area it uses.

Today ToThreadAnsi converts a wide string to thread-ANSI bytes through CWideToBytes with platform::kCpThreadAcp and catches std::exception. TraceAnsi decodes a byte message back through CBytesToWide and passes it to an unqualified TraceWrite, swallowing any std::exception so logging never changes an operation's result. Both definitions are global. The tracing functions are moving into diag (TraceWrite, TraceFormatArgs, TraceLastError are now defined as diag:: members), and BytesToWide is already called as text::BytesToWide elsewhere, so this file has to follow.

I'll define the two functions with a text:: qualifier rather than wrapping the file in a namespace block. That matches how the other files define diag:: and http:: members, and it makes the compiler reject a definition that doesn't match a declaration. That matters because the matching header declarations probably still need to move into text. The call inside TraceAnsi becomes diag::TraceWrite. One thing to watch: the parameter named text sits inside a function in namespace text. Within the body, the parameter hides the namespace for unqualified lookup, but the name before :: is looked up only among namespaces and types, so a text:: qualified call there would still resolve. This body has none. Behaviour stays the same, so the test is that callers compile, still get identical conversions, and still see no exception escape.